Today, closing the main window with the window system's close button or Alt+F4 ends the program at once, and so does nothing happen on Escape. Both should show the exit screen instead, as the EXIT button does, so every way of quitting goes through it. Arrow keys should also move focus between the main form's buttons.

Right now TForm1::closeEvent treats every close as the end: it calls QWidget::closeEvent and then QCoreApplication::quit. So a spontaneous close request skips the exit screen (Form3), whose click is meant to be the real way out. I want closeEvent to ignore any close that the program did not start itself, and to run VSS1BtnClick with "EXIT" unless a modal screen is already up. To tell the two cases apart I keep an m_ending flag and add a public endProgram() that sets it and then calls close(). Checking spontaneous() alone would also tell these apart, because TForm3's click and the --screenshot path in main both call close() on the main form directly. Those two callers have to switch to endProgram(), or they would just bring the exit screen back.

I also add a keyPressEvent override. Escape with no modifiers does EXIT. Right and Down call focusNextChild, Left and Up call focusPreviousChild. This matches what TScreen does. A test should check three things: Escape and a spontaneous close each bring up the exit screen, endProgram quits, and a close while a modal is active does nothing.